After a migration, the simulator rebuilds its dense local ids with its own copy of the "time first, then objects in id order" rule for when no plug-in supplies an order. This can drift from the usual ordering rule. The rebuilt order should always match the normal path.

Today `RebuildAfterMigration` branches on `remap_order_`. When plug-ins have supplied an order, it calls `CreateRemapOrder`. Otherwise it builds the order inline: it pushes `TIME_VAR_ID`, then every gid from `obj_set_.GetGIDs(kAllKinds, ...)` except time. The result then goes into `id_map_`, `values.UpdateIDMap` and `obj_set_.UpdateIDMap`. That inline fallback duplicates ordering knowledge that belongs with `CreateRemapOrder`. If the two ever disagree, lids after a migration would not line up with what the plug-ins and the evaluator expect.

I'll drop the branch and always call `CreateRemapOrder(remap_order_, order)`. I'll also reword the comment so the no-plug-in case reads as "the objects in id order". Before doing so I still need to check that `CreateRemapOrder` handles an empty `remap_order_` itself. It must put time first and then the objects from `obj_set_` in id order; otherwise this loses the fallback. A test should migrate with and without a plug-in order and check that time gets lid 0 and the rest follow in ascending gid.